A member whose name starts with a raw byte-order mark is listed under the plain name, so it collides with the real "collection" member. The collection reader can then write back the wrong member's curves, or drop a member. Member names must match the keys Qt looks members up by, and a collection the two readers disagree on must not be written back.

Right now nameOf decodes a quoted name by wrapping it in an array and letting QJsonDocument read it. For a name written as plain UTF-8, that string conversion drops a leading U+FEFF, so "\xEF\xBB\xBFcollection" comes back as "collection". QJsonObject, though, keys the member with the mark, and a plain "c" and a marked "c" are two members. arrayElementSources can therefore pick the wrong array, and memberSources can merge two names into one. I'll decode the name behind a character of my own, so the mark is no longer leading, and then strip that character. The header comments need to say the name is keyed as QJsonObject::value finds it.

A raw mark and a \ufeff escape still make one name, and two raw marks both stay. Callers should not trust the two readers blindly. ReadCollectionContent should check that the counts, the element values and the member names agree with root, and otherwise report Malformed. Tests should pin the marked name both ahead of and behind the plain one, for elements and for members. A fuzz check should confirm each member is found once under its name and none is left out. Names that mix surrogates with units from U+D800 up are skipped there, because Qt's ordering of them is unreliable.